The button control and the scroll-bar control each keep their own copy of the code that reads the Shift/Ctrl/Alt state for events, and the button also has its own mouse-button mask helper. This should live in one shared place so that all skinned controls report modifier and mouse-button masks the same way.

In the button file, `ShiftState` builds a short from `GetKeyState` for VK_SHIFT, VK_CONTROL and VK_MENU as bits 1, 2 and 4. `MouseButtons` maps MK_LBUTTON, MK_RBUTTON and MK_MBUTTON from the message WPARAM to the same bit values. `ScrollBarControl` has a static `ShiftState` member with identical logic. These are duplicates that can drift apart. The skin picture headers now describe skinned controls in general, not only scroll bars, so more controls will probably want these helpers too.

I'll delete both local copies and include a shared "InputState.h" in each file. That header has to declare `ShiftState` and `MouseButtons` with the same names and bit layout, so the call sites compile unchanged. I still need to check that the free function doesn't collide with anything else in the scroll-bar class scope. A test should pin the masks: Shift=1, Ctrl=2, Alt=4, and left=1, right=2, middle=4 for the mouse buttons.